The command-line step of the launcher writes everything it learns into a process-wide settings global and, on a bad option or a failed parser setup, ends the process on its own. Callers cannot see or control that exit, and tests must reset the global before every case. I want this step to produce its settings as a value, built from the arguments and from what the launcher's own file says. Errors and help should come back to the caller as "stop with status 1" once the message is written. Parsing results, exit statuses and messages must stay as they are.

Right now `takeAppIdentity` writes `appDirectory` and `appName` into `launchSettings`. `parseCommandLine(argc, argv)` then fills in the program name, working directory, options, VM arguments and Java arguments, all in that same global. It returns false when help was shown, and the caller exits with status 1. On a tabopt error, `runInterfaceMode` prints the message, destroys the context and calls `exitProcess(1)`. A failed `create_context` also exits directly. The "-J" table entry points straight at `launchSettings.vmArgs`. The tests work around all this with a fixture and a `launchSettings = LaunchSettings()` reset before each case, and they cannot exercise the error paths without the process ending. The rest of the launcher is moving the same way: its `fail` now returns a status instead of exiting, and `loadRuntime` reads `plan.settings`. So this file has to stop depending on the global as well.

My plan is to pass settings through explicitly. `settingsOfLauncher(executable)` returns a fresh `LaunchSettings` holding only the app directory and name. When the identity has no directory it returns the settings untouched, which matches the current early return. `parseCommandLine` takes those settings by value and returns a `StepResult<LaunchSettings>`, which is either the completed settings or a stop carrying an exit status. `takeProgramIdentity`, `applyOptions` and `runInterfaceMode` each take a `LaunchSettings&`. `showHelp` takes the context and the program name. `buildOptionTable` gets the address of `settings.vmArgs`, so `appendVmArg` appends into the local copy. I could have made the function return a status code and written into an out-parameter. A result type fits better, though, because loadRuntime in the launcher already uses it and the caller can chain steps uniformly.

The local separator helper, which takes the last '/' or, only if there is none, the last '\', can move out to `paths.h` as `programPathSplit`, since path splitting is not command-line logic. The launcher-side code includes that header too. I need to check that the shared version keeps exactly the same precedence, because the ProgramPathGivesDirectoryAndName cases depend on it.

Cleanup of the tabopt context needs care. Today the error path destroys the context inside `runInterfaceMode` before exiting, while the help path returns null and the caller destroys it. I'll make `runInterfaceMode` return a stop without touching the context, so `parseCommandLine` calls `destroy_context` exactly once on every path after creation. If creation itself fails there is nothing to destroy, and it just stops with 1. Help stops with status 1 as well, which keeps the exit status the old caller used. The `argc <= 1` shortcut can go away. The Java-argument pointer starts as null, the mode string is empty, and the copy loop checks `rest && *rest`, so no arguments still gives empty Java arguments. A null `argv[0]` still becomes an empty program path.

Outside this file, the header's declarations and comments have to change. They also need `launch_settings.h` and `step_result.h`, because `LaunchSettings` now appears in the signatures. The main entry point probably has to build the settings with `settingsOfLauncher(executablePath())`, feed them into `parseCommandLine`, and turn a stop into the process exit status. I still need to look at every other reader of `launchSettings`.

For the tests, the fixture and the global resets go away, and a `parse` helper probably takes optional base settings. Several things should be pinned down. The program-path split cases should hold, and the routing and verbose-order cases should keep their outputs. When the app directory comes from `settingsOfLauncher("/opt/My App/Tool.EXE")`, it should override argv's folder as the working directory, while `programName` still comes from argv ("x.exe") and `appName` is "Tool". A bare "Tool.exe" should give an empty app name. Help and bad options should now be testable too, since both should return a stop with status 1 rather than ending the test binary.